The corpus test only covers one-voice tabbing. Tunes in two or more voices are simply skipped, and the voice= option has no whole-corpus check at all. I want the corpus run extended to use voice=1 and voice=2 on the guitar, and to include a book of multi-voice tunes. The skip counts recorded in the expected corpus file should reflect that voice=2 leaves out tunes with only one voice. Every tab event must still sound the note of the voice it tabs, even when another voice states its own key. This matters because a wrong tab in duets would otherwise go unnoticed.

The corpus test converts every book under a list of option sets and checks each tab event against the melody note above it. checkPitches walks the converted lines. An X: line resets the tune, and every K: line feeds melody.key. A "[V:M] " line sets the wanted events, and a "[V:G] " line is compared against them. That works while a tune is nothing but kry's melody voice M and its tab G. Now voice= is meant to tab one voice of a duet and pass the tune's other voices on, so the output holds other voices with their own V: definitions and their own K: lines. Under the present loop, a K: line belonging to the second voice would overwrite the key used to read the M line. The pitch check would then blame correct tabs, or miss wrong ones.

I plan to track which voice the lines are in. A bool, tabbed, starts true and is reset to true on each X:, so a header K: before any V: still counts. On a line starting "V:" or "[V:", I take the id after the prefix, up to a blank or "]", and set tabbed to whether the id is M or G. A K: line only changes the melody's key while tabbed is true. Another voice's key is its own and is no business of the check. I considered parsing every voice's key separately, but the test only ever compares M against G, so ignoring the rest is enough and easier to trust. The "[V:M] " and "[V:G] " line matching stays as it is. Those lines also set tabbed back to true, which is right, since a K: that follows them belongs to the tabbed voice again.

There are edge cases to think through. A V: line with no blank after the id makes find_first_of return npos, and substr then runs to the line's end, which still gives the bare id. The conversion writes a redefinition of the melody voice as "V:M" with the tune's words, and that must keep tabbed true. A tune's own voice named "Melody" must not count as M, and comparing whole ids makes sure it does not. Key changes written inline inside a music line are not K: lines, so this tracking does not touch them.

The option sets gain {"voice=1"} and {"voice=2"}, both on the plain guitar. The corpus also needs a ninth book with multi-voice tunes, so the count check on the directory goes from 8 to 9. The expected corpus file has to be updated with the skip counts for the new book and the new sets. The header comment has to say that skipped tunes are those with an unreachable note, or, with voice=2, those in only one voice. It should also say that tab events sound the tabbed voice's note rather than always the first.

The test should pin down several things. Every book still converts under voice=1 and voice=2. The skip counts match the expected file. Each G event sounds the M event above it under the key of the tabbed voice, even when another voice's K: line comes in between.